The candidate card window's student list is a plain QListView with a QStringListModel beside it. It is styled by hand with a font and a stylesheet, and its selection is read through the selection model. The same kind of green-on-black line list probably appears elsewhere. I want one reusable list widget that takes all its lines at once and reports its selected row simply. The window and its tests should go through that widget instead of reaching into a model.

Today buildCandidateList creates lstStudentiLines as a QStringListModel and lstStudenti as a QListView. It sets the edit triggers, single selection, uniform item sizes, a bold monospace Courier New font at 13 pixels, and a stylesheet with a black background, #90EE90 text and 16px item height. rebuildCandidateList calls setStringList and then clears the selection model. lstStudentiClick reads selectedRows() and returns early when nothing is selected. The tests reach into the same model, calling stringList() and index(row), and they check for an empty selection with selectedRows(). I plan to move all of this into a LineListView in common. It will offer setLines, lines, line(row), selectedRow returning -1 when nothing is selected, selectRow(-1) to clear, and setLook taking font name, pixel size, bold, text colour, background and row height. A single class keeps the look and behaviour together and removes the second public member from the window header.

The tests should keep asserting what a user sees. listLines becomes lines(). selectLine still clicks the visual rect, but gets its index through model()->index(row, 0), so the widget must still expose a model. The check for no selection after a save becomes selectedRow() == -1. The header drops the QListView and QStringListModel includes and forward-declares the new class.